Closing the mail window deletes outbox rows that have no sender and no recipient, even when they hold a subject, a text or an attachment. A message left by an older version or another program, written but not yet addressed, is lost this way. Closing should remove only rows where nothing anyone wrote remains, whatever their account, and blanks such as tabs, line breaks or non-breaking spaces should count as empty.

In closeEvent, the window clears the outbox by deleting every row whose From is NULL or empty and whose trimmed concatenation of To, CCLong, CCILong and Envelope is empty. Subject, Message, HTMLMessage and Attachements are never checked. So a row with a subject and text but no recipient goes, and that is exactly what an older version's unaddressed message looks like, which the send-all would otherwise name. SQLite's one-argument trim also strips only spaces, so a CC holding a tab, a line break or a non-breaking space counts as written and keeps a blank row.

I build the condition per column: From, To, CCLong, CCILong, Envelope, Subject, Message, HTMLMessage and Attachements must each be blank under coalesce and a trim over spaces, tab, LF, VT, FF, CR and char 160. The checks are joined with AND, and each name goes through zelto::db::quoteIdentifier. Keeping From in the list means a row with a sender is never touched, as before, and Compte stays out of the condition. The VbError catch stays. The test should insert rows of each kind and check that only the all-blank ones, including mixed whitespace and a foreign account, disappear, while rows with a subject, text, page, attachment, copy or recipient stay.